Opening a large message over HTTP still holds its body several times at once. The fetched page is copied to cut it at the 8 MB limit, copied again to wrap a plain-text body in its page markup, and the few bytes inserted afterwards (the paragraph style and the cut note) can force yet another full-size buffer. A final pass that swaps NUL for U+FFFD can copy it once more. Near the limit, this multiplies the memory a single message needs. The page should be held about once from fetch to display, and NUL should still reach the reader as U+FFFD.

Today `loadBodyHTTP` and `requestMimeBody` fetch with `web::get(url, credentialHeaders())`, and the text comes back sized to the body with nothing spare. In `convertBody`, a plain-text body goes through `cutToLimit`, which always builds a fresh `kept` string with `at + 1024` reserved. A second string, `html`, is then reserved at the body length plus 512, and the start markup, the body, and the end markup are appended to it. So there are two full copies before `stripHTML` even runs. After that, `html.reserve(html.length() + 256)` may reallocate again, and the NUL pass (`find('\0')` then `replaceAll`) can produce one more.

The cause is that the page never has spare capacity. Every insertion in front of it or after it has to copy it. My fix is to ask the fetch for room. `web::get` takes a third argument, and the sink writes straight into the caller's `std::string` and reserves the requested room past the body. I pass it `kPageRoom`, 1024 bytes, from both call sites. That covers the text wrapper, the paragraph style, and the cut note, so each of them fits in the existing buffer. I will still need to check that the grow-by-half path and the cut-at-max path in the sink keep that room as well as the Content-Length path does. If they do not, a page received without a length arrives with no spare capacity, and my code falls back to copying.

`cutToLimit` learns to cut in place. When `s.capacity() >= at + 1024`, it resizes to `at` and returns. Otherwise it copies out as before, so texts from other sources behave as they did. That comparison uses the literal 1024 rather than `kPageRoom`. The two values match today, but they could drift apart, and I note it. The UTF-8 back-off that picks `at` stays as it is, so an in-place cut still ends on a whole character.

For plain text, I move `body` into `html` and then cut it. I build the short start markup in its own small string, reserve a little over the start length on the text itself, insert the start at position 0, and append the end markup. Inserting at the front moves the bytes within the same buffer, which is cheaper than allocating a second full-size one. Both kinds of body then share a single `stripHTML` call. HTML is still cut after stripping, and text before wrapping, so the order of those two steps is unchanged.

I drop the NUL replacement because the sanitizer now writes U+FFFD wherever it meets NUL. Its tests show this for NUL inside a style sheet, which comes out as U+FFFD. Before relying on that, I should confirm that NUL in ordinary text and in attribute values is handled the same way, since `convertBodyToUTF` runs before `stripScript`. I keep the reserve of +256 before `insertHTMLHeadProp` for the paths that arrive without room. The comment now says that fetched pages already come with room.

Tests should pin down the following. A plain-text body just over the limit is cut on a character boundary, wrapped, and shown with the cut note. A body under the limit comes out exactly as before. A NUL in a text body and in an HTML body reaches the output as U+FFFD. An HTML page cut at the limit still produces balanced markup. If the sink can expose it, a test should also check that the returned text's capacity covers the body plus the requested room.